The "Suchen" page offers no way to compare the open pack with a reference pack. A translator cannot list the keys that exist only in their pack, or the translations still identical to the reference's text, which are often copied and never translated. Add two filters, "nur hier" and "wie Referenz". They are enabled only while a reference pack is open and are combined with the existing filters. This makes it quick to find missing or unfinished work.

Today the search page carries three filter boxes: untranslated, with comment, and changed since loading. FindQuery::hasFilter looks only at these three, and KeyFinder::passesFilters ends on the changed check. The page holds only mPack, so nothing can compare keys with a second pack. I plan to give FindQuery an onlyHere and a sameAsReference flag and let hasFilter include them. KeyFinder will take a shared, read-only ReferenceFilter that answers isOnlyHere and isSameAsReference per name. When a reference flag is set and no comparison is attached, the finder lets no key pass, so it never quietly ignores the filter. On the page, setReference stores a pointer to the reference pack. The two boxes sit in their own row widget, mReferenceRow, which is enabled only while the reference is open. finderFor builds the KeyFinder and attaches the cached comparison.
I cache that comparison in mReferenceFilter and drop it when either pack changes, because building it per keystroke would be wasteful. While doing this I also cache a name index, mNameIndex, for key-scope searches. Its hits need re-checking when the search is case-sensitive or whole-word. Names a file repeats must appear once in the results. The layout also moves from a scroll area to plain rows. Tests should show that each filter passes the right keys, that both together combine as AND, that with no reference the result is empty, and that repeated names come out once.